Windows disagree on which partition the selector names. The partition parameter menu treats a selector value that is not a whole number as partition 1. The working display, its frequency dialog and menu D convert that value to an integer instead, so they can work on a different partition. Every window should resolve the selector the same way.

There are two copies of the selector rule today. `partitionStart` is used by this frequency dialog, menu D and the start menu. It returns 1 when the value is empty, then takes `v.entier()` and range-checks it against 1 to `std::min(nbPartitions, 64)`. `partitionFenetre`, private to the partition parameter menu, does the same checks but also rejects any value whose `nombre()` is not whole. Exactly what `entier()` does with a fractional value still needs a look. Either way, it probably maps something like 2.5 onto a real partition rather than falling back to 1.

I'll make the stricter version the single rule and put it with the other partition helpers. I'll declare it next to `partitionValide` as `partitionDuSelecteur`, and drop both old copies. In this dialog, `Form_Load` needs it for `mesVit_` and `editTxt_GotFocus` needs it for the rpm maximum through `pairesPoles`. It needs the partitions header. The other callers switch too. A test should cover five selector values and expect 1 for four of them: empty, 0, a fractional number, and one above the partition count. For a valid whole number it should expect that number back.